When a host routine or host object method throws a C++ exception, such as a std::runtime_error, the script run does not end cleanly. The failure should become an ordinary script error at the calling line, with its message. Scripts should be able to catch it with try/except, and the engine should stay usable for the next run.

In memberCall, obj->callMethod is called directly. If a host method throws anything other than a script error, the exception goes through the interpreter. It then either escapes execute(), which only catches std::bad_alloc so far, or at best ends the run with no line and no chance for a Pascal except block to see it. I want to catch the exception right at the call site and turn it into fail(...). For std::bad_alloc I use the same German out-of-memory text that execute() uses. For any other std::exception I use e.what(). This way the error carries the current line and goes through the normal script-error path, so try/except on E: Exception can catch it.

I catch at the call site and not only in execute(), because a catch at the top level would bypass the script's own exception handling. The same wrapping has to go around f->fn in callNative. As a backstop, execute() also catches std::exception and sets m_lastError and m_lastErrorLine. When callMethod throws, called stays false. That does not matter, because fail probably throws and never returns.

A test should define a routine that throws std::runtime_error and check three things. First, the run returns "ERROR: host failure" with lastErrorLine 2 and the engine no longer running. Second, a script's except block receives the message. Third, a following run still works.